Several command and bundle test files each define their own small helper for writing fixture files to disk, and these copies have drifted apart: some create parent folders and some do not. I want one shared helper used everywhere, and I want tests that fetch a data column only to compare it once to check it directly instead.

In the market command test, a file-local writeFile opens a file and writes bytes, but it does not create parent directories. The update-commands test has its own writeFile that does call mkpath, and the standard-bundle test has a static put that does the same. Three near-identical copies is how the mismatch arose. I'll include bundletestutils.h, presumably the shared header the other tests are moving to, and delete the local writeFile here. Callers in this file then need to use the shared helper. I should check how it treats parent folders, since the old local version never created them.

While I'm here, run() fetches an int status column and uses it only once, in a QCOMPARE. QTEST(run.status, "status") reads the column by name and compares in one step, so the local QFETCH can go. This matches what the update-commands test does for err and server. The data columns stay the same, so the expected exit codes, error bytes and listed instruments should still pass as before.